During a test, the figure and settings tab pages of the main window still lay out and repaint in full every time a figure inside them changes, even with refresh pacing on. A tab widget redraws all of itself on each layout, so this costs a lot while the pages' own size never changes. These layouts should wait until pacing ends, then happen once.

Today RefreshPacer's eventFilter paces two kinds of request. The window's UpdateRequest is one. The other is a LayoutRequest from a widget registered with Watch. Each Round swaps out waiting_, marks what it sends in released_ while active, and sends the layout first, then the repaint. A watched container is therefore still laid out once per interval. For a tab widget like pgInfo or pgSetting that means a full relayout and repaint every round, although the page geometry stays fixed during a test.

I'll add a second list for such containers. Their LayoutRequests are filtered just like watched ones, but in Round, while active_, a held request goes back into waiting_ instead of out. When SetActive(false) runs, it sends out whatever waits, so a held container gets exactly one layout at that point. I'll keep this as a separate list rather than a flag on Watch, since the two mean different things and the header should say so. Because of the QPointer entries, a held widget that gets destroyed is skipped by the existing null check.

The test holds the box, switches the pacer on, and changes a figure's text. It checks that no layout happens across several rounds and that the figure stays narrower than its size hint. After switching the pacer off, it checks that the layout arrives and the figure gets its width. TfrmMain then holds both pages.